The code that generates the installation id used for phased rollouts exists twice, once in the update host and once in the setup engine's install code. I want one shared generator so the two can't drift apart and produce ids in different formats.

Right now Win32UpdateHost::NewInstallId and an anonymous-namespace NewInstallId in the setup engine's install code hold the same body. Each builds a std::random_device, draws four 32-bit words, and writes every word as eight lowercase hex digits, highest nibble first, for 32 characters in all. Keeping two copies means a fix or format tweak in one can quietly leave the other behind, and then an id the installer writes may differ in shape from one the updater makes.

I'll move the generator into the packlauncher support library as pd::NewInstallId in a new install_id header and source. The host method stays as a one-line forwarder, probably because it sits behind an interface that tests or other hosts override. The setup engine calls the shared function directly. Both files then drop their <random> include. I should check whether the setup engine target already links the support library. A test should pin the output: 32 characters, all from 0-9a-f, and two calls that differ.